The status page's balance readout asks the exchange for the account on a timer, using the same client the trading loop uses. It keeps doing so even after the exchange answers 429 (rate limited) or 418 (banned), so the page can go on sending requests to an address the exchange has told to stop. That risks longer pauses or bans for live trading. Balance reads should stand down for as long as any such pause lasts. Rate-limit and ban notices they trigger should be logged and announced like the trading ones. A page with no account reading behind it should simply show no balances.

Today `Service::startBalances` builds a `BalanceFetcher` around `options_.client`, which is the shared `client_`. It calls `GetAccount` whenever the run is not a simulation and a client is present. Nothing in that closure knows about the 429/418 notices that `LogClientNotice` handles, so the periodic read fires regardless of a pause. I want the service to stop deciding how balances are read. `ServiceOptions` gets a nullable `fetchBalances`, and the service only runs the fetcher when it is set. `options_.client` stays for reporting the request weight used.

On the app side I give the account reads a `client::Client` of their own, built from the same key, secret and URL. The trading client's state then stays separate from the page's polling, though whether that is strictly needed still deserves a look. A separate client means it does not see the trading client's pause. So I keep one process-wide "paused until" instant on the steady clock. `LogClientNotice` records it on both the rate-limited and banned notices, and I hand that same handler to the account client, so a notice from either side pauses the balance reads. The fetch checks the instant first and returns an error rather than sending anything.

Overlapping notices must never shorten a pause. I update through a compare-exchange loop that only moves the instant forward. The steady clock keeps wall-clock jumps from ending a pause early. I only provide the fetch when not simulating and when a page address is configured. A status line alone does no account reads.

Tests should pin down three things. After a noted pause the fetch returns an error without calling the exchange. A shorter later pause leaves the longer one intact. Simulation, or an empty page address, leaves `fetchBalances` null so no fetcher starts.